Pictures decoded through Qt get the reader preparation only when they are JPEG. PNG, WebP and other formats skip it, so they may be decoded differently from what the rest of the loader now expects. Every format should go through the same preparation before it is read.

Today DecodeWithQt computes a divisor, which is more than 1 only for a JPEG whose stored size is valid. It then calls ReduceJpegDecode only under `if (jpeg)`. For everything else the divisor is 1, `Divided(stored, 1)` leaves the size alone, and the size limit, the `starting` callback and DecodedBytes all proceed from the stored size. The loader's other parts are narrowing which formats they read in place. ReadInPlace no longer lists RGB32 or RGBX8888, and ScaledAsItIs keeps only the 64-bit formats. So the preparation the reader gets probably matters for non-JPEG pictures too, not just the scaling.

I drop the `jpeg` guard and let ReduceJpegDecode run for every reader. I prefer this to duplicating a second, non-JPEG branch here, because the function already gets the stored size and the divisor and can decide for itself. I still need to check that it does nothing harmful with a divisor of 1, with an invalid stored size, and with a reader that is not JPEG, such as setting a scaled size that a plugin rejects. Tests should show that PNG and WebP decode at their stored size with the reported DecodedBytes matching the image. They should also show that the JPEG downscaling and the TooLarge refusals behave as before.